When a game asks D3DXCreateTextureFromFileExA for a picture file that is missing, unreadable or not a regular file, the call fails with D3DXERR_INVALIDDATA and nothing says why. The failure should be reported once, naming the picture file and the reason, so a missing asset is easy to find and a game that retries every frame does not flood the output.

Today D3DXCreateTextureFromFileExA builds a PictureFile from srcFile, and if Usable() is false it just returns D3DXERR_INVALIDDATA. The comment lumps together missing, unreadable and not-a-regular-file. The caller gets the error code, but the person running the game gets no hint about which file broke or what was wrong with it. Other parts of the layer are moving to a shared reporting header, layer/Report.h. The music loader now explains why it refuses a file, and repeated debug lines are counted through layer::WriteOnce. So the picture path should report the same way instead of failing silently.

I will include layer/Report.h and return through layer::FileFailure("picture", srcFile, D3DXERR_INVALIDDATA). That way the return code stays exactly as it is, and the message is said once. This matters because some games retry a texture load every frame. I still need to check how FileFailure picks the reason, probably from errno, and whether that errno is still intact after PictureFile has finished. The later checks, a file that is too short or a failed header read, still return D3DXERR_INVALIDDATA silently. A test should check that a missing file still returns D3DXERR_INVALIDDATA and sets *texture to NULL, and that loading it repeatedly produces exactly one report line.